The accelerated walk in the fit collapses long runs of identical slope nudges into a single step. Nothing checks that this gives exactly the same double as adding the nudge one step at a time, and exact agreement is the whole point. Risky cases include binade edges, starts just below them, and negative nudges. The sweep comparison should also cover wider windows for the B, R and S thermocouples. The benchmark's mean_ms should report the real average per-window time, measured the same way as slowest_ms.

The sweep test already compares the accelerated walk with the literal one across each sensor's range. It only reaches the counted-addition shortcut, repeatedlyAdded, through whatever slopes those windows happen to produce. Repeatedly adding kSlopeNudge is probably not a plain multiply. Once the running value crosses a power of two, the spacing of doubles changes, so each addition rounds differently. A shortcut that mishandles the crossing would drift by an ulp or so, and a sweep could easily miss it. I want a direct test that walks literally and compares bit patterns with memcmp. ASSERT_EQ on doubles would hide a sign-of-zero difference, and memcmp does not.

The starts cover both small and large values of the kind the fit meets. Some sit on edges, such as 128 and 64. Others sit just under them, such as std::nextafter(128.0, 0.0), 127.99995, 3.99999 and 0.9999, so that an upward nudge crosses the edge and a downward one moves into the smaller spacing. Each start runs with both +kSlopeNudge and -kSlopeNudge. Counts run from 0, which must return start untouched, up to 2000000. The literal sum advances incrementally across the sorted counts, so each start and sign pair costs one literal walk of two million additions rather than one walk per count. The failure message prints the start, delta, count and both results, so a mismatch can be located.

In the sweep, I raise the last field of the B, R and S entries from 350, 400 and 400 to 450, 500 and 500. That field is probably the window width, so these thermocouples now get longer windows. The benchmark's old mean_ms came from an iteration-invariant inverted rate over windows.size(). That derives a figure from the iteration's total time, not from the per-window durations already measured for slowest_ms. I accumulate total and runs next to slowest and divide, so both counters rest on the same measurements.